The "video for" profile list offers every output profile, even ones whose encoders the installed ffmpeg lacks. A saved choice that cannot work only fails once a conversion runs. Start-up should learn which encoders ffmpeg has without making the window wait. It should disable the rows ffmpeg cannot serve, and replace an unusable saved choice while telling the user.

Today the main window class, a QMainWindow subclass, builds the profile combo and shows settings_.profileId without knowing what ffmpeg can encode. The conversion is the first place a missing encoder shows up. Asking ffmpeg for its encoder list takes time, so FormCreate must not block on it. I start the query early in FormCreate, before the session opens. At the end of FormCreate I handle the answer at once if it is already in. Otherwise a QTimer member, encoderTimer_, polls EncodersQueryDone until the answer arrives. That keeps the work on the GUI thread without adding a cross-thread signal to the encoder code.

I declare a private EncodersKnown() next to the settings helpers. It marks unavailable rows. If the saved profile fails and some usable row exists, it switches to that row and writes the new choice back. If the profile is fine but the user's own codec tag is not, it falls back to the format's own codec, under JobLockGuard. An audio-only row keeps its video tag. If no usable row exists at all, the choice stays as it is.

Tests should pin these cases down: an early answer, a late answer, a replaced profile with its notice, and an audio row that keeps its video tag.